When XDG_RUNTIME_DIR is unset, finding the runtime folder always looks under the fixed /run/user path. So the fallback to the login manager's per-user folder cannot be exercised against a temporary folder. Tests need to point that lookup elsewhere while normal callers keep today's behaviour.

Today RuntimeFolder returns $XDG_RUNTIME_DIR when it is set. Otherwise it builds "/run/user/" plus geteuid() and accepts that path only if lstat finds a directory, owned by the effective user, with no group or other permission bits. EndpointFolderFromEnvironment builds on it and falls back to a state folder. Because the base path is a string literal inside the function, the ownership and mode checks can only be exercised on a real /run/user. I considered redirecting it through an environment variable. That would put a test-only knob into the program's behaviour. Instead, I take the base folder as a parameter, defaulting to a header constant that holds "/run/user". Every existing caller then compiles and behaves unchanged. EndpointFolderFromEnvironment has to take the same parameter and hand it on, or the fallback stays untestable one level up.

A test should unset XDG_RUNTIME_DIR and point the lookup at a temporary folder holding a subfolder named after the euid. It should check that a private, owned directory is returned. It should check that a directory with any bits in 077, a symlink (lstat does not follow it), or a missing entry gives an empty string. In that empty case the endpoint falls back to control/ under the state folder. It should also confirm that XDG_RUNTIME_DIR, when set, still wins over everything else.